A run that exports one report in several formats now records one part per format, and each part has its own file and result. Asking which pending run writes a given file only matches the run's main file name. A file written by any other part goes unfound. The lookup should also find the part that writes the file, and return that part's own record.

PendingWriterOf walks FQueue from newest to oldest. It returns the first queued run whose FileName equals the requested name and whose Started is not earlier than since. Runs now carry Parts, and each part has its own FileName, Format and Outcome. The history writer inserts each part as its own row. A file produced by a second or third format sits only in a part, so this lookup misses it. When a part does match, the caller probably wants that part's outcome and size, not the whole run's. So I return the matching part itself.

I keep the guard on an empty name, a missing Run and an early start as one early continue. Then I check the parts first and fall back to the run's own FileName. The order matters because the test's weekly parts are copies of the run, so a part can share the run's name. Newest-first order stays. A test should ask for a part-only file such as /exports/weekly.json and expect that part's Succeeded outcome.